The input-format benchmark checks that every audio format we accept converts whole, the same way Debian's ffmpeg would convert it. It does not yet cover the files users most often hit, though: raw ADTS AAC and MP3 files without a Xing header. Neither container stores a length, and the length estimated from the first frames can fall well short of the real one. The benchmark should include both formats, built so that the estimate really is short. A conversion that stops at the estimated length would then be caught and counted as a failure.

Today the benchmark makes every source from one tone WAV, a steady sine lasting kSeconds. The encoder is chosen by each Format's codec options, with APE and MPC handled by their own tools. A conversion counts only when ffprobe reads the whole length of audio from the output. A steady tone is a poor source for the two formats I want to add. Its bitrate stays about the same throughout, so a length estimated from the first frames comes out roughly right. A converter that trusts the estimate would pass the check by luck.

The fix is to make the estimate wrong on purpose. I build a second source: one second of noise at amplitude 0.5, then kSeconds minus one of silence, joined with concat in a filter_complex. AAC and LAME with -q:a 2 spend many bits on the loud opening and few on the silence. The rate taken from the first frames is therefore high, and the length estimated from it is short of the whole. I mark the formats this applies to with a new field, estimated, on Format. It defaults to false, so the existing entries stay as they are. The ADTS AAC entry uses the plain aac encoder into a .aac file. The MP3 entry adds -write_xing 0, so there is no header that carries the real frame count. MakeSource writes the loud-then-quiet WAV once per folder, and only when an estimated format asks for it. Those formats then feed that WAV to ffmpeg instead of the tone.

There is an edge case in how I build the source. The noise comes out of anoisesrc as mono, so I add aformat to make it stereo; otherwise concat would meet two different channel layouts. The silence is given a stereo layout and 44100 Hz to match. The new WAV's name contains spaces, which RunFfmpeg should pass through untouched as one argument; that probably holds, but it is worth a check. APE and MPC never reach the new branch, because their formats stay unmarked.

The MP3 entry shares its extension with the existing MP3 format. If sources are named by extension alone, the two files could overwrite each other, so the path naming needs a look. The helper that tags sources should state that MP3 and ADTS AAC get ID3v2 in front, since the tagged variants now apply to ADTS too. The header comment should describe the new sources. A real test alongside should pin down three things for such files: a whole conversion, an exact trim, and progress ending at 100%.